Sensors with non-linear linearization (codes 70h–7Fh) show wrong readings. Their M, B and exponents from the sensor record do not hold for every raw value, and the BMC supplies the right factors for each reading. These readings should be converted with the factors the BMC gives. If those factors cannot be had, the reading should show as unknown, not as a wrong number.

Today FormulaValue and ReadingValue always use the M, B and exponents stored with the sensor's formula parameters. For a non-linear sensor that gives a wrong value. The fix has two pieces. First, I need a way to recognise these sensors: the low seven bits of SensorLinearization are 70h or more. Second, I need to build a parameter set from the six factor bytes the BMC returns, laid out as the record's bytes 24..29. That set uses linearization 0, so the returned factors are applied linearly. The bits are the same as in the full record: M and B are 10-bit two's complement values, with their high two bits in bits 7..6 of the next byte. R and B exponents are the high and low nibbles of the sixth byte. Byte 4, the accuracy byte, is skipped.

The SDR code already has a private two's-complement helper. I'll move it into the conversion code as SignedField and have the SDR getters call it, so there is one definition. It should also mask the value to `bits` first, so callers can pass unmasked bytes. Tests should check that IsNonLinear accepts 70h and 7Fh and rejects 6Fh, and that the top bit is ignored. WithFactors should be checked on negative M and B (for example, high bits 10b) and on negative exponents. SignedField should be checked at its boundaries for 4 and 10 bits.